The STAAD element pass stops after the element store records and never reads member groups. Property passes later in the same call may name those groups, so they need to exist first. Read member groups during element reading, before the property passes, and fail cleanly on error.

Right now Stad_Elem ends once it stores the element control records (MXELNP, NECC and the rest) through PTSTRU. It returns through errorExit if any of those fail. After that there is only a comment promising group and property passes. The groups are never read, so any property definition that refers to a group by name has nothing to resolve against. The fix is to call the group reader, STAD_GROUP from staad/group.h, at exactly that point. It takes the same IA, RA, LRUSTD, LTO and LPU as the element pass, and its ierr goes through the same errorExit path.

The order matters. The call sits after the scratch arrays are released, so the group reader can book its own MSCRA without colliding with the element pass. I still need to confirm that every earlier exit path releases that scratch too. Tests should cover input with no groups, which should leave the element results unchanged, input with named member groups, and a group-reader error making Stad_Elem exit through errorExit.